When the identify command is asked to end (Ctrl-C or SIGTERM) partway through a list of files, it keeps starting the files that remain. Its report can also mislead. A file whose identification was stopped still shows an md5 in the JSON output and a null error, so a script could take it for a file that was read through. Once the process is asked to end, no new file should be started. What has already been found should still be reported. A stopped file should carry no checksum and should get an error saying it was stopped before it could be identified.

Today identifyFromCommandLine runs over every path it was given and calls identifyPath on each one without checking anything between files. The main program does install a termination handler. After a signal, though, the loop just goes on, and each following file gets its own tool run that the handler has to stop again. The JSON shape is settled by asJson. That function treats only Outcome::Failed as failure. An Abandoned identification therefore falls into the ordinary branch. It gets an md5 taken from whatever fileHash holds, and its error field is null. Meanwhile the text form in asFields already reports "I was stopped before I could identify it." So the two outputs disagree, and the JSON one points the wrong way.

The remedy for the loop is to ask platform::terminationSignal() before each file and break when it is set. The find command and the IWAD search are getting the same check, so all of them behave alike. Breaking keeps output.finish() in place, which means the JSON array or text already gathered still gets written out. The main program then turns the exit status into the signal's one.

In asJson I would define "read" as neither failed nor stopped. The md5 is emitted only when the file was read. The error is null only in that same case, and otherwise it is the stopped message or found.failure. This is better than leaving md5 as it is, because a hash from an unfinished read must never look like an identification. Reusing the sentence across both formats calls for one constant, so the text and JSON outputs cannot drift apart. Known, release and other fields still depend on found.row. An abandoned result probably has no row, but that is worth checking.

A test should identify several files with a signal raised before the second one. It should then check that only the first is reported, that the output is still well formed, and that the status reflects the signal. A second test should feed asJson an Abandoned identification and expect a null md5 along with the stopped message as its error.